Shaped text (words whose glyphs come from a script font through shaping) shows correctly only where our own text helpers draw and measure it. Anywhere plain ImGui text routines are used, those glyphs come out as fallback boxes or with wrong widths. Also, any user character at U+F0000 or above is taken for a shaped glyph, so the user's own private-use characters can lose their font's glyph. Shaped text should look and measure the same in every widget, including the text editor, and private-use characters should keep their own glyphs.

Right now the editor does not measure or draw through ImGui directly. font_char_width asks char_advance for each code point's width, and draw_hint and draw_line_text call add_text. The atlas side keeps a per-font table of shaped glyphs (shaped_index) built from private-use blocks, and decides what is shaped by whether the code point is at U+F0000 or above. Any path that skips these helpers, such as a bare ImGui widget, never consults that table. The helpers also catch user text in that range.

The atlas is moving to glyph slots: code points handed out by the shaping code, each baked into every font of the style that wants it as that font's own glyph, rasterised from the script font at the size it has in the chain. Once that holds, ImFont::GetCharAdvance and ImDrawList::AddText already find the right glyph, so the editor can call them directly and the helper layer can go. I prefer this to teaching more callers about a side table, which would keep failing wherever someone forgets. The same switch is needed in the other call sites that used add_text or text_extent.

Things to watch. The advance lambda casts char32_t to ImWchar. Slots are code points no character is assigned to and probably sit above the BMP, so ImWchar has to be 32-bit, which I still need to check in the build setup. CharWidth still keys its cache on font_atlas().stats().changes, which probably has to move whenever a slot is baked so stale widths get dropped. Tab expansion into four spaces stays as it is. Tests should check three things: a shaped word in the editor measures the same as it draws, a shaped hint renders its glyphs, and a user private-use character keeps its font's glyph.